When the analog output calibration window closes, it sends the module's saved configuration back once and never checks the reply. If the module refuses or stays silent, the window still closes as if all went well, and the module is left driving the 0 to 20 mA calibration range. The user should be told plainly when the restore is not confirmed. The message should name the range the module is still in and the range it had when the window opened, in ordinary sentence form, so the user can retry or close knowing the state.

Right now the check that "!" and the entry's address came back is called switchConfirmed, and only the switch to the calibration range uses it. The restore sends "%AA" with restoreBody and ignores both the exchange result and the reply. The restore answers with the same "!NN" as the switch, so I want one check for both. I am renaming it configurationTaken rather than adding a second copy. Its unit test keeps the same cases: "!03" and "!C8" accepted; a refusal, a failed exchange, a wrong address, trailing characters and an empty reply rejected.

The failure message needs range names that read like a sentence. The catalogue already names the ranges, so I take its trimmed name and put a blank between a digit and a following letter, giving "0 to 20 mA". That is better than keeping a second table of names in the form. The saved range is the first byte of the saved configuration. If the catalogue does not name that code, the phrase comes back empty, and the message should then drop the "when this window opened" sentence rather than print an empty range. Whether the switch was confirmed decides between "is still" and "may still be". I am also lifting the 0x30 range into a named constant so that switchBody and the message cannot drift apart.

In this file the tests should fix the exact wording for a confirmed switch. Saved code 0x33 should read "+/- 10 V", which shows the blank is inserted. An unnamed code like 0x7F should give only the first sentence. The form needs a retry/close loop around the restore, and its own tests cover that.